The simulated camera accepts LUT and knee-point settings but ignores them. You can upload a user LUT, enable it, or set and turn on the 4-step knee curve, and every frame the sim produces looks exactly as it did before. The LUT page and any tests that exercise tone mapping therefore have nothing real to check against. The frames the simulator streams should reflect the selected LUT and the knee curve whenever these are enabled and not in pass-through. They should go back to plain output when these are off or in pass-through.

Today produceFrame fills the buffer from the test pattern, sets width, height, format and bit depth, and hands it on. No tone mapping happens anywhere. writeLut only stores the values in luts_ under stateMutex_. The LUTKneePointSet command is an empty lambda. The knee values live in a shared array that a selector binding captures inside buildLutAndUserSetNodes. So none of LUTEnable, LUTPassThrough, LUTKneePointOnOff, KneeLUTPassThrough or LUTSelector has any effect on pixels.

I'll follow the existing lookDirty_ pattern. An atomic toneDirty_ flag gets set from writeLut, from the LUTKneePointSet command, and from onWrite hooks on those five nodes. The stream thread checks the flag once per frame, rebuilds a SimToneCurve when needed, and applies it to the buffer before numbering it. Building the curve on the stream thread means tone_ needs no lock. Rebuilding inside the node callbacks would mean sharing tone_ across threads. The knee array and the selected index move into members, kneePoints_ and kneeSelected_, so rebuildTone can read them. For whichever selector is currently shown, the live value sits in LUTKneePointX and LUTKneePointY rather than in the array, so I read those nodes under nodes_.locked. luts_ now also needs stateMutex_, and I'll note that in the comment. The LUT index is the position of LUTSelector's value among its enum entries.

Edge cases: a LUT enabled before any table has been written must pass pixels straight through and must not crash. Pass-through flags override the enables. toneDirty_ starts true so the first frame builds the curve. Tests should cover these: a written LUT changes frame values only while it is enabled and not in pass-through. Knee edits affect frames only after LUTKneePointSet or another call to toneChanged. An enabled-but-empty LUT leaves frames unchanged.